The element list in the scene code still manages its storage by hand. It holds a raw array of owned element pointers plus a separate count, and it has its own destructor and a copy-and-grow routine that every add repeats. This bookkeeping is easy to get wrong: the count and the array can fall out of step, the same code appears in several places, and callers index raw pointers. The list should own its elements through standard containers. Adding, clearing, loading, bounds and storing should behave as they do now, including leaving the list unchanged when a copy or allocation fails.

Right now COPGLElementList keeps an `int count` and a `COPGLElement** elements` holding exactly count owned pointers. AddFaces first copies the faces into a vector of unique_ptr, so a throwing copy changes nothing. It then allocates a new array of count + n pointers, copies the old pointers over, releases the copies into it, deletes the old array, and bumps count. AddElement does the same grow step for a single element. RemoveAll deletes each element and then the array. The destructor calls RemoveAll. Serialize loads into a vector of unique_ptr, builds a fresh raw array, clears the old one and installs the fresh one. Storing writes `elements && count > 0 ? count : 0`, which guards against the two fields disagreeing.

The cause is that ownership is split between a pointer and an integer that only comments tie together. I want a single `std::vector<std::unique_ptr<COPGLElement>>`. Destruction then comes for free, so the hand-written destructor goes, and count becomes a `count()` accessor over `elements.size()`. Neighbouring classes are moving the same way: the polygon list now holds a `std::vector<COPGLPolygon>`, and points and polygons expose `count()` and `coords.data()`. PointsOf therefore has to read a line's points through those accessors.

I could keep the raw array and hide the grow step in a helper, which the repeated code invites. That would still leave a manual destructor and the count invariant to maintain. The vector is simpler and removes the class of bugs entirely. For AddFaces I keep building the copies aside. Inserting them with move iterators at the end of the vector either fits all of them or leaves the vector as it was, because moving a unique_ptr doesn't throw. The comment should say this, so the failure guarantee stays documented. AddElement becomes a push_back of the moved pointer, still skipping nulls. The header comment should note that the Add calls never add a null one.

RemoveAll has to release the capacity as well as the elements, to match the old "destroys every element and frees the array" behaviour. So I swap with an empty vector instead of calling clear. Loading keeps its existing checks and its read-into-a-local-vector step, then swaps the loaded vector into place. If a read throws partway, the current contents are still untouched. Storing writes `std::int32_t(count())` and then each element in order. Since the size can no longer disagree with the storage, the defensive zero guard goes away.

Outside this file, every reader of `count` and `elements[i]` must switch to iterating the vector and calling `.get()` where a raw pointer is needed. The shadow-caster collection in COPGLRender and the fuzz-style checker that walks the list both need updating. Other users of the list, or of polygon and point counts, still need a look across the project. The header also needs `<vector>`, and the source needs `<iterator>` for the move iterators.

Tests should pin down several behaviours. A failing face copy in AddFaces must leave the element count and contents unchanged. Adding a null element must be a no-op. RemoveAll must empty the list, and the list must still be usable afterwards. A store then load round trip must keep element order and count. A load that fails partway must leave the existing elements intact. GetBounds must still return false with untouched outputs when there are no points, and must cover both faces and lines.